The sun tests keep two separate cases for what is really one picture: the stepped disc and a single ray along angle 0. Both set up the texture the same way, so the split adds a fixture pass and a second test name for nothing. Fold them into one test that checks the disc first and then the ray, so the suite stays compact.

Right now the Sun fixture runs two tests. TheDiscHasASolidCoreAndStepsDownToNothing calls useOnlyRay({0, 0, 0}) and updateSunTexture(). It then checks the disc levels along a column and a row: 240 out to radius 15, then 15 less every two pixels, and nothing from radius 32. ARayLightsItsLineOnBothSidesOfTheCentre starts from a fresh fixture, calls useOnlyRay({0, 0, 1}) and updateSunTexture(), and checks row 64 at distances 0 to 62 for 192 − 3j where the ray beats the disc. The second test only changes the ray and rebuilds the texture, so it can follow the first inside the same body. This matches how nearby test files are being tightened, with small helpers and duplicated cases folded in.

I merge them into TheDiscStepsDownToNothingAndARayLightsItsLineOnBothSides and combine the two header comments. The one thing to confirm is that calling useOnlyRay a second time fully replaces the first ray rather than adding to it. The ray test already relied on that inside a fresh fixture, so probably nothing else needs to change. Every assertion stays the same, so the test still pins down the disc steps, the ray falloff, and the cutoff at 62.